The stream parser acknowledges fill uploads but does nothing specific for cache uploads, the handshake, video streams or firmware (OTA) updates. These payloads need their own per-operation handling, and the handshake needs to send a cache report only after its acknowledgement has been queued. Without that, the device and host fall out of sync.

Today StreamParser routes fill chunks through _on_fill_chunk and finished payloads through _on_fill_complete, which returns the status for the acknowledgement. _handle_fill then queues that acknowledgement with make_in_status_ack. For OTA uploads the misc field is masked with 0x7F. Nothing runs after the ack, so a reply that has to follow it, such as the handshake's cache report, has no place to go. I'll add an _after_fill_ack hook that _handle_fill calls right after queue_bin, so the report lands behind the acknowledgement in the output queue.

I'll also split the per-operation work into private helpers for cache upload, handshake, video and OTA, each except the handshake with a chunk handler and a completion handler, rather than growing one large switch. The cache side will probably lean on Scene's new save_cache and load_cache. Tests should check that the ack comes before the cache report, and that the OTA misc masking stays the same.